Deleting chosen entries at once happens today in the "CancFileB" window, which builds everything by hand: the multi-select list "ElencoEsi", the map display beside it, the status line, "Salva" (caption "CANCELLA.0", F1) and "Esci" (Esc). A second window of the same shape, "CancFileS", is wanted. Copying that setup again would drift out of step. The same selectable list is also rebuilt by hand in CopiaParziale and in a local helper for CopieMappe. Both windows should share one frame with the same behaviour.

CancFileB derives straight from QDialog. In its constructor it builds the list through a file-local helper, elencoMappe, adds a VistaMappa, the two buttons with captions from LeggoTesto, and the lower part via ComponoFinestra. It has its own keyPressEvent and keeps settings_, timeOutDati_ and every widget pointer as members. The helper that reads the chosen names, scelte, is local to that file too. CopiaParziale repeats the same four lines to set up its list: object name "ElencoEsi", MultiSelection, minimum height 140. Nothing here can be reused by a second deletion window.

I plan to move the list factory and the selected-text reader into the shared backup-window file as ElencoScelte and VociScelte, next to ComponoFinestra and PremoTasto. I will add a base class FinestraCancellazione with a protected constructor. It takes the object name and the display widget to put beside the list, reparents that display, and exposes ElencoEsi, Segnalazione and Salva. I prefer this to a second free function that returns several widgets, because it also gives one home to keyPressEvent and the F1/Esc handling through PremoTasto. The base does not connect Salva; each window wires its own action. CancFileB passes a VistaMappa created with a null parent. The base reparents it, and CancFileB gets it back with findChild. RimuovoFileDatabase probably also leaves its anonymous namespace so the new window can remove database files.

Tests should pin down that CancFileB keeps the object names "CancFileB", "ElencoEsi", "Salva" and "Esci", and the captions. They should also check that F1 triggers the deletion and Esc rejects, and that VociScelte returns the trimmed selected texts in list order. CopieMappe and CopiaParziale should keep the same list behaviour as before.